The double-dummy run monitor cannot know in advance how many deals a run will examine. The limit comes from the variant's own deal limit, or from the settings' first-hand count, and it is worked out only inside the run itself. The monitor's completion bar and figures should reflect that limit before the run starts, so progress reads correctly.

Today RunDoubleDummy computes the per-run limit inline. If the variant's dealLimit is positive it uses that. Otherwise it uses settings.run.firstHandCount, clamped to at least 0. It then takes the smaller of that and the available deals, records times RotationFactor. Because this sits inside the run, the monitor dialog, which now takes a dealLimit argument, has no way to get the same number without copying the rule. A copy would drift. So I pull the rule into DdDealLimit(variant, settings), declare it next to RotationFactor, and have RunDoubleDummy call it. That gives caller and run one definition.

The behaviour of the run must stay identical. plan.dealLimit remains the minimum of available and the limit. A negative firstHandCount still becomes 0. The monitor side passes the limit in, 0 meaning no limit. Its completion bar now clamps index*100/requested itself, so short runs can reach 100 %. Tests should pin down three cases: a variant with its own limit ignores firstHandCount, a variant without one uses firstHandCount, and a negative count yields 0.